The benchmark sources don't match the project's formatting conventions. In the benchmark driver and the measure files, some lines run past the column limit: a measure table entry, the results printf, and a scan lambda. Include ordering also differs from what the formatter produces. Bring these files in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The driver's behaviour is fine. It keeps a table of measures with name, archive member, target ratio and function, runs each measure, and prints a row with the file name, seconds, ratio against the yardstick, target and result, flagging "MISSED" when a target is exceeded. What's wrong is layout. The "instr(lower())" entry runs past the column limit while the "(c) client search" entry wraps its function pointer onto a continuation line. The printf call also packs its first arguments onto an overlong line. The includes put the standard headers after the Qt ones, and the formatter's case-insensitive sort would place <cstdio> and <functional> before the Q headers. So I apply the formatter's output exactly: regroup the includes, wrap the table entry, and rewrap the printf arguments, without touching the format string or argument order.

I'm not hand-tuning a different style, since the goal is that running the formatter produces no further changes. The measure sources need the same treatment. Each file's own header moves from a separate leading block into the sorted include group, fcntl.h sorts before QFile, and the one-line scan lambda in callScan becomes a braced multi-line body. Nothing semantic changes, so there is no new test to write. The check is that the benchmark builds, prints identical columns, and that a format check over these files comes back clean.